Several test sources have drifted from the project's formatting style. Pointer and reference markers sit beside the name rather than the type, trailing comments are aligned inconsistently, and long lines are wrapped in different ways. The wanted result is for the test code to match what the formatter produces, so that running it shows no changes and real edits stay easy to review.

This file is a test source. The case table in RefusesWhatIsNotARealFolder puts the "symbolic link to a folder" lambda on a single line that the formatter does not accept. The RefusesLinksFoldersAndFifos table lists its three cases on separate lines. The behaviour is correct. Only the layout differs from the formatter's output. The other test files have the same kind of drift, with `T *` in place of `T*`, single-space comment gaps and awkward breaks in ASSERT_EQ calls.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand-tuned layout would drift again on the next run. The formatter packs the errno cases onto one line, and the "no reader" comment ends up trailing after the fifo entry. That reads a little less clearly, but it is what the tool produces. Nothing semantic may change. The cases, the errno values, symlink targets and assertions all stay exactly as they are. The check is that the existing tests still build and pass, and that a second formatter pass reports no further edits.